When a script hands imread, imfinfo or imwrite a full file name in the language's backslash form (a root followed by "\lib\only.bmp"), the name should reach the image engine in the system's own spelling. Reading, describing and writing images should all work with such names, just as they do with plain relative names.

The image functions already find relative names like "only.bmp", and the current directory wins over the path. A full name built from dir.language() plus backslash separators probably goes to the engine unchanged on systems where '\' is not the separator, so the file is not found. The fix belongs where the script-level name becomes a system path. All three entry points should share that one conversion, not each patch up separators itself, because imwrite's target also has to land at the right place on disk. I still need to check which helper each of imread, imfinfo and imwrite calls today.

The test extends TheCurrentDirectoryWinsOverThePath with a full backslash name. imread of it should give truecolor_rows by truecolor_cols by 3. Width from imfinfo should equal truecolor_cols. Writing through imwrite to "\lib\copy.bmp" should create dir.path()/"lib"/"copy.bmp" in the system spelling, which pins down the write direction as well as the read.